The panel host's header knows every feature's content type. Dock bars, the launch beacon, glints, preview cards and veils are all listed there, and that drags dock and workspace stores into a foundation header. A new feature means touching the host. The host should know no feature's view. Each feature's content should reach a panel only through a view its own folder builds. The beacon controller and its tests must keep working as before, and they must still be able to check the beacon's tiles, launching state and reduce-motion flag.

The beacon tests read a panel's content straight out of a variant: std::get<BeaconContent>(panel.content), for the tile names, icons, isLaunching flags and reduceMotion. That only works because the panel header lists every feature's content struct as a variant alternative. That same list pulls in WindowEngine, PinnedStore and the other forward declarations. Once panels take an opaque PanelView built by a feature's view factory, there is no variant left to index. The controller gets its views from a dock view factory passed in its ports, the same way DockController does, so the fixture has to hand it world.dockViews next to panels.

For the tests I want the simulated panel state to keep a typed way of asking what a panel shows. That would be a shown<T>() accessor that returns a pointer to the content if the sim view carries that type, and null otherwise. That way the assertions stay as they are. Dereferencing it in launchingTiles and the centring test is fine as long as the panel really is a beacon. If it is not, the test crashes instead of throwing bad_variant_access, which is acceptable in a fixture. The veil lookup in the shell world becomes a null check on shown<VeilContent>(). The tests should still pin down that the beacon comes up centred under the pointer with one named, iconed tile, that launching flags track the apps, and that reduce motion is carried into the content.